The print-frame header names things with single letters and mixed-case capitals: PageOrigin has OffsetLeft and OffsetTop, SheetGeometry has W, Q, R and S, and the functions ReadOffsets, DrawPrintFrame and WrapPrintText take parameters such as N, H and R. A reader has to find the comment that decodes the letters before the frame, year, month and week sheet code makes sense. I want descriptive names for these fields, functions and parameters, in the same lower-case style as the rest of the code, with each unit and meaning written next to its field. Drawing output must not change.

Right now SheetGeometry carries four values known only by letter. One comment explains them: W is the area width in mm, Q the row height in mm, R the line limit, and S the text size in points. Callers such as the month and year sheets unpack them with structured bindings, and the month sheet then passes W, Q and N on to DrawPrintFrame. PageOrigin's OffsetLeft and OffsetTop and the local y0 produced by bodyTop() are just as opaque. The cause is the naming alone. The behaviour is fine, so this is a rename with no change in logic.

I'm renaming the fields to areaWidth, rowHeight, lineLimit and textSize, each with a short comment giving its unit or meaning. PageOrigin becomes left and top. The free functions become readOffsets, drawFrame and wrapText, and the LinePlace parameters become line and lineHeight. I could keep the letters and only expand the comments, but every call site would still read as algebra. Structured bindings would also keep reintroducing the letters, so callers should read geometry.rowHeight directly. Field order in SheetGeometry stays the same, and the defaulted operator== still works.

Every caller needs updating. That means the frame implementation and the month, year and week sheets, plus anything else using SheetGeometry, PageOrigin, ReadOffsets, DrawPrintFrame or WrapPrintText, which I still need to grep for. Aggregate initialisers that rely on field order keep compiling, but I should check for any designated initialisers. One subtlety is in the year sheet: its day-number column width reuses S, the text size in points, as a width in mm. After the rename that reads oddly, so I'll give it a local named numbersWidth with a comment saying so. Tests should confirm that the sheets still draw identically for a sample date. They should also check that readOffsets still rewrites ',' to '.' in both strings and adds the 3 mm base to top.